The play oracles report a false finding when a moving spike in strobe mode 1 overlaps the player. In that mode the spike touches bodies only on pulses. Between pulses it moves through a player, and the game kills that player at the next pulse. This is the spike's own rule. Today the oracle flags the overlap as "inside MovingSpike", which is noise that hides real findings. I want mode 1 overlaps between pulses excused. A spike in mode 0, which pushes or kills at once, should still be reported when a player is held inside it.

PlayOracles::passesThrough decides which overlaps are a mover's own doing. For a MovingSpike it returns true in two cases: the body is a TheMonster, or the spike's strobeMode is outside 0 to 2 (mode 3, or a value the game does not know). Modes 0, 1 and 2 are never excused for other bodies. Mode 1 is wrong here, because a mode 1 spike does not touch bodies between pulses. The overlap is legitimate until the next pulse, and the oracle still reports it as a player stuck inside a solid.

The fix keys on whether a pulse happens in this step. The oracle already keeps a pulseInStep_ flag, which it uses to excuse one-shot walls in mode 1 between pulses, so I will reuse it rather than read strobe state again. The spike clause becomes: monster, or out-of-range mode, or mode 1 with no pulse in this step. I considered excusing mode 1 unconditionally, but that would hide a body still inside the spike at a pulse, which is exactly when the spike should act. Mode 2 stays unexcused for now. Whether its pulse pattern needs a similar rule probably deserves a separate look.

The comments describing excused movers need updating in two places: the one above passesThrough and the list in the header overview. Both should add the mode 1 spike between pulses next to the one-shot wall case.

For the test I build a closed room with the player at one side and a sideways moving spike in the middle, away from the floor. I loop over modes 1 and 0. A hand looks up the spike through classFirst. From step 40 on, whenever the player is not already inside the spike and TheWorld::strobeState is off, it puts the player back into the spike. It also counts the longest run of steps the player spends inside. In mode 1 that run must exceed PlayOracles::kInsideSteps, so the excuse is really exercised, and there must be no findings at all. In mode 0 the same setup must produce an "inside MovingSpike at " finding, which shows the exemption does not leak to spikes that push or kill at once.